The traffic code allocates on the heap in its per-tick and per-spawn hot paths. Each makeup draw builds a fresh vector of weighted choices, and each spawned driver allocates a new map node. Traffic spawning should stop churning the allocator every tick while keeping every pick and every driver record exactly as it is today.

Right now vehicleFromMakeup declares a local Choice struct and a std::vector of them on every call, pushes the weighted models into it, and then walks it against Rand16Critical(total). That is at least one heap allocation per draw that finds any choice. In generate, drivers[id] = driver allocates a std::map node for each new car, and dropLostDrivers erases nodes that are later allocated again. The other files follow the same pattern, with a RecycledNodes helper for the aims map and reusable storage for occupancy. So I move the choice list into a member, choices_, that holds MakeupChoice records. It has to be mutable because the function is const. I clear it on entry so that capacity carries over between calls.

For drivers I route insertion through driverNodes_.put and erasure through driverNodes_.erase. The other erase sites, dropLostDrivers and a new dropDriver, need the same routing so that nodes actually return to the pool. The tie-break has to stay the same: choices are kept in their existing order, and the cumulative weight is compared with sum > r. A test should check that a seeded run picks the same models and leaves the same driver map contents as before.